Restoring a backup from disk leaves the board's Dummy preset entries as they were, because the files do not keep them. The upper and lower preset pages, however, take every entry from the set, so they show the files' zeros. The pages should keep their own values for entries that were not sent, so they match the board.

Right now ShowSetInPages copies whole preset tables from m_set into m_pages.upperPresets() and lowerPresets() whenever those pages are flagged. SendToBoard already skips entries the set does not hold. A set read from disk holds no Dummy entries, so the board keeps those values while the pages show zeros. The fix is to copy only the held entries and leave the others as the page has them. The condition should be the same one SendToBoard uses, so I am moving its lambda into a static TBackupTransfer::Holds and calling it from both places. Then the two cannot drift apart. A set read from the board holds Dummy entries, so for it every entry is still copied.

The restore test should plant a Dummy entry with value 5 on the engine, the page and the image. After the restore it should check three things: the engine still has 5, the page still has 5, and the image does not report the entry as changed.